The main-window UI tests carry the same boilerplate in every parameterised table: each row struct gets its own `PrintTo` that prints `row.name`, and each instantiation relies on a name generator kept near this file. The save-flow tests repeat the same pattern. I want one shared way to name and print test rows that every test target can use.

The UI tables have also grown into a catalogue of number-parsing edge cases. These tests should check that the window wires each box to the right message and result, with one row per distinct behaviour, so they stay fast and readable.

In this file, each of `QuickRow`, `EmptyRow`, `CalcRow` and `FailRow` has a free `PrintTo` in the anonymous namespace that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `RowName()`. The save-flow test has its own copy of the same printer for its caption rows. Every new table means another four-line function that is easy to forget. Without it, gtest falls back to dumping the struct's bytes in failure messages. I want a single header, a template `PrintTo` plus a `RowName` functor in `pile::test`, and each test file includes it.

A subtle point is lookup. gtest finds `PrintTo` through argument-dependent lookup on the row type, and these row types live in an anonymous namespace. A template in `pile::test` is not found that way. So each test file needs `using pile::test::PrintTo;` at the top of its anonymous namespace, which puts the template in the scope gtest searches. The rows already all have a `const char* name` as their first member, so a template keyed on `.name` fits without touching the structs. For the name generator I use the qualified `pile::test::RowName{}` directly rather than a local alias, so it is obvious where it comes from.

The second part is pruning the tables. The window now hands input changes to a panel session (`InputChanged` with a `PanelField`), so validation and parsing detail probably belongs in lower-level tests. Blank, letters, a leading blank, `1e400`, `inf`, exponent forms and upper-case `D` in the depth all exercise the number parser, not the window. Before dropping them I need to check that the session or engine tests really cover each of them. If any is missing, it should move there rather than disappear.

What stays is one row per behaviour the window itself owns. In the quick check, that is a failing and a passing diameter, and the long-side case that still names the diameter. It also keeps a straight-length failure, frk zero passing and negative failing, a fuk failure, and the socket depth having no quick check. For the calculation, one circle in frk mode and one in fuk mode keep the numeric results, then one ellipse, and the rectangle whose sides are exchanged, which checks the swap reaches the record. For failed checks, I keep the bad diameter with an unparseable depth (order of checks), a fuk zero, the ellipse ratio and the rectangle long side. That way each section type's message still reaches its box.

Edge cases to watch: row names must remain unique and valid gtest identifiers inside each suite after pruning. The `StaleResults` rows are unchanged apart from the generator. The template `PrintTo` must not be too greedy. It should only apply to types with a `name` member, so that using it doesn't make gtest print `QString` or other parameters oddly.

The tests should show that failure output and parameter names are still the row names in every migrated suite. The remaining rows should still cover each section type at least once. Running the save-flow tests after their switch to the shared helper confirms the header works outside the UI target too.